Emptying a memory table inside a transaction is slower and heavier than it needs to be. Before the store is cleared, every live row is copied into the undo log one at a time, and a rollback writes each copy back one row at a time. Emptying a large table should not cost a copy of all of it. The rows should instead be set aside as they are and come back unchanged on rollback, with their holes, first and last slots, allocation and BLOB blocks. Rows added after the emptying must still be dropped on rollback and kept on commit.

Today `MemoryUndoLog::empty_store` loops from `FirstRecordID` to `LastRecordID`. For each unflagged slot it stores a slot number and an `image_of` copy in `saved.rows`, collects BLOB block addresses from those copies, and then calls `Empty(-1)`. Undo grows the store to the last saved slot and calls `RestoreRecord` for every image. The record and delete-flag buffers are already the full state, so copying them row by row only to rebuild them the same way is wasted work.

My plan is to give `TKVTMemoryRecordManager` a pair of calls. `take_rows` moves `FRecordBuffer` and `FDeleteFlagBuffer` out, along with the allocated count, first and last IDs and record count, and then empties the store. `put_back_rows` moves them back whole when the store holds no records. When the store has taken rows in the meantime, it grows once to the taken tail so nothing fails halfway, then restores each unflagged slot from the taken buffer. Either way the taken object is reset afterwards. I still need to check that `Empty(-1)` works on buffers that have been moved from. The undo log then keeps the taken rows. It scans BLOB blocks only when the field defs have BLOB fields, and it reads them straight from `slot_data`. On undo the later entries are already undone, so the whole-array path should be the usual one.

The record-manager test should cover both paths. It fills six rows and deletes slots 0 and 3, then takes the rows, which should leave the count and allocation at zero. It optionally adds one row, which lands in slot 0, and then puts the rows back. It checks that the taken count is zero, the record count, the first and last IDs, that allocation is unchanged when nothing was refilled, that slot 3 is still missing, and that slots 1, 2, 4 and 5 hold their original bytes.